On the sensors tab, a quick double click on a row's check box does not toggle the box twice. The second press comes in as a double-click event and is lost, so the row ends up in the wrong state. Also, when "Żaden" or the other selection buttons are pressed during a reading pass, the boxes on screen can keep showing their old state, because the grid is not repainted as a whole. Every press should toggle its box. Any box changed by a selection button should show its new state on screen by the end of the current pass.

The sensors tab watches the grid's viewport through its event filter and toggles a row's selection when the check box is pressed. Qt turns a quick second click into a double-click event rather than an ordinary press, so the filter probably reacts only to the first press of a pair. The fix is to treat the double-click event as a press as well. The test clicks once, then double-clicks and releases at the same point, and expects PID 0x0C to be selected. One more click must unselect it, which shows that each press counts exactly once and nothing toggles on release.

The repaint problem has a different cause. The grid repaints a cell when its text changes. A check box, though, is drawn from the selection state, so nothing tells the view that a box is out of date after a button changes the selection. The obvious fix is to update the whole viewport on every selection change, but repainting the whole grid on every read of a pass is what we want to avoid. Instead I want the painter of the check column to remember what it last drew for each row. A private invalidateGrid step can then compare that with the selection and update only the boxes that differ. The page will call it as the pass goes on. Through a read-only checkColumn() accessor, a test can ask whether a row is still outdated.

The test for this has to let Qt really paint, because the virtual clock does not. It presses the deselect button during query 21, the last read of the second pass, and expects row 1 to be outdated right after the press. That proves the check is meaningful and that the grid is not repainted at once. At time 2150, during the third pass, which reads nothing, it processes events, checks that none of rows 1 to 20 is outdated, and stops the run. Rows not yet painted, and rows whose state flips back before the next paint, both need care in the outdated bookkeeping.

Separately, the debug log in the main window becomes its own widget type, no longer a plain text edit. The existing assertion that counts "Reading sensors" ten times has to read the text through that widget's text(). The memory test elsewhere switches to lineCount(). This file also needs the headers for the check column and the log widget.